Amounts in bolívares ("BS") come out formatted by whatever locale the PC happens to run. The same installation can print "Bs.S1.234,50" on one machine and something quite different on a PC set to C or en_US. The currency form of "BS" amounts should be decided by the installation's own regional setting, es_VE unless configured otherwise, and not by the operating system. Windows should show amounts the same way documents print them. Without this, receipts and screens disagree from PC to PC. A test should prove the output does not depend on LANG.

Today `FormatoMonedaImpresa` handles a "BS" label by calling `QLocale::system().toCurrencyString(monto)`. Every other label goes through a fixed C-locale path that produces "$#,##0.00". So the bolívar amount depends on the PC's LANG and LC_ALL. On a machine with LANG=C or en_US.UTF-8 the grouping, decimal mark and symbol all change. Nothing in the installation file can steer it, so the PC's locale leaks straight into printed documents.

My plan is one process-wide regional locale that defaults to "es_VE" and can be set from the installation's `[regional] locale` key. "BS" amounts are formatted with that locale. I'm renaming the function to `FormatoMoneda` because windows should use it too, not only printouts. The test file's existing currency expectations follow the rename. The loader also has to read and write `regional/locale`, and `AppState`'s constructor should apply it so the setting takes effect before anything is formatted. I considered calling `QLocale::setDefault` instead, but that would also change how everything else in the program formats numbers. A setting dedicated to currency keeps the effect narrow. The "$" path already ignores the system locale by using `QLocale::c()`, and that stays as it is.

The setting is global state, so the test has to restore whatever it changed. I'll save `Regional()` before the test sets anything and put it back at the end. Switching the regional setting to en_US should make "BS" amounts come out as "$1,234.50", which shows the setting really drives the output. A "$" amount must stay "$1,234.50" even while es_VE is active.

Proving independence from the PC locale can't be done by changing the locale inside the process. What matters is the locale the process starts under. So one test re-runs the test binary through `QProcess` twice, with LANG and LC_ALL set to "C" and then to "en_US.UTF-8". A marker environment variable tells the child to run a second test that skips when the marker is absent. The parent checks the child's exit code and looks for "[  PASSED  ] 1 test" in its output, so a skipped or filtered-out child doesn't count as a pass. I'll give the child a generous wait so it isn't flagged on a slow machine.

Inside the child the expected strings are "Bs.S1.234,50" for 1234.5 and "Bs.S1.234.567,00" for 1234567 under es_VE. Those depend on Qt's CLDR data for es_VE, which the test pins on purpose. The test needs QCoreApplication to exist, for `applicationFilePath`. The test main probably already creates one, but that needs a look. The other callers of `FormatoMonedaImpresa` across the project also need to move to the new name.